Today, reading a JSON value from a YAML document quietly turns .nan or .inf into null, and that means something other than what the author wrote. Such numbers should be refused with an error that names where they stand, for example "args.amounts[1]: .nan is not a number a JSON value can hold". Binary sources should keep reading non-finite floats as null.

Right now `read_json_value` hands every non-finite float to null through the visitor's `visit_f64`. For binary formats that is fine, because their floats carry NaN and the infinities as a matter of course. A text document that spells out .nan, though, is asking for something JSON cannot hold, and turning it into null silently is wrong. I want the visitor to refuse such a number when the source is text, and I want the refusal to be something callers can recognise. So I am declaring `is_unholdable_number`. Readers that try alternatives, such as the untagged event read, can then pass that error on as it is instead of collapsing it into "no match".

The place is the harder part. A YAML source prefixes every error with its location, but buffered content knows nothing of places. For that case I am adding an overload that takes `place`. It builds the path only on failure, innermost step first, so reads that succeed pay nothing. Element steps are built out of line so that deep nesting does not use stack on every level. The action reader then has to pass the argument key as `place`. Tests should check the exact message for a nested array element under args, the un-prefixed message from YAML, and that binary NaN still reads as null.